The calibration window's certificate header shows its captions and tips only in fixed English, even when the window's language changes. It also offers no way to choose which language a record's certificate is written in. The header should follow a change of language at once, without disturbing what has been typed. Each record should carry its own certificate language, chosen in the header.

Right now the header builds its captions and tips once, at construction. Edit takes the tip string directly, so every text is fixed when the widget is made, and nothing reacts when the application's language changes. The other panels are moving to the same pattern: ReferencePanel and HistoryPanel get a changeEvent override and a Retranslate, and CalibrationWindow sets its texts through Retranslate. The header should match. Edit loses its tip parameter and becomes just Edit(int maxLength = 80). The captions are kept as members in m_labels[13], so Retranslate can re-set them along with the tips. changeEvent calls Retranslate on a language change. The typed field contents must stay as they are.

For the per-record certificate language I add m_language, a QComboBox exposed through LanguageBox(), so the window can read and fill it from the record. RoleAt(int row) probably gives the translated role name for a reference row, so the References table's role column can be re-rendered too. Retranslating refills the combo's item texts, so it has to keep the current selection, and probably do so under m_filling so it raises no edit. A test should switch the language, then check that the captions change while the field values and the chosen certificate language stay the same.